Once NetworkInit has run, its status-detection thread keeps running and can never be stopped. In the test program that thread keeps running passes after the test that started it ends, and the network module's records keep whatever a test left in them. Tests therefore depend on their order. Tests need a way to end that supervision, and a way to put the network state back to process-start values before each test.

NetStatusDetThread sleeps 10 s, resets port activity, then loops forever on NetStatusDetPass and a 1 s sleep. It is started detached, with no handle kept. Nothing can ask it to stop, so in a test binary it outlives the fixture that called NetworkInit and touches shared state while later tests run. I can't join a detached thread. A single boolean stop flag is also not enough, because a later NetworkInit would clear it and revive the old thread. So I'll keep an atomic generation counter. Each thread receives the current value through its void* argument and runs only while that value is still current. Stopping then just increments the counter. The thread checks it after the initial sleep and before every pass, so it ends at its next wake-up without running another pass, even if a new generation has since started its own thread.

NetworkResetForTest stops supervision first. It then restores the record to DefaultRecord under network_lock and sets the module globals back to their start values, for example interface "eth0", wired type, and conflict_countdown -1. The header needs declarations for both functions. The Network and Wifi fixtures should stop supervision in TearDown, and a global per-test listener should call the reset. A test should check that a value changed in one test is back to its start value in the next.